Once a split or merge has started, the user cannot stop it. Esc, the close button, Alt+F4 and the Exit button all wait until the job has finished, and then they act on a window that has already changed. A long job on a large file therefore has to run to the end even when it was started by mistake. I want Esc or closing the window during a split or merge to ask whether to stop, with No as the default. If the user answers Yes, the job should stop and leave no partial output. The merge list, the merge name and an existing target file should stay exactly as they were, and a close should then end the program. I also want this proven through the real window.

Today the repaint hook that runs between chunks paints the window and leaves the user's keystrokes, clicks and commands in the queue, as the existing controls test says. The split in the form code repaints through a throttled wrapper and, as far as I can tell, always lets the job continue. So an Esc or WM_CLOSE is only handled after the job has ended. By then the list has been refilled and a merge name may have been proposed, so acting on it is useless or wrong. The fix is spread across the hook, the form code and the controller: the hook drops input and reports a stop request, the split saves the list and name and restores them on a stop, and a request left over after a job is taken once. This file gets the end-to-end proof through the real Form2 window.

The test needs a job that is still running when the request arrives. A real directory would finish a 40 KB split before the window ever pumped a message. I use the in-memory FakeFileSystem with a small chunk size (256) and a beforeTransfer callback instead. The callback posts the request exactly once, guarded by std::exchange on a flag, as the first chunk begins. It then sleeps a couple of milliseconds at every chunk, so the throttled repaint actually fires partway through and hears the request. Using the fake also lets me assert the exact set of files that remain afterwards, which a real folder would make noisy.

I could test all four pairings of split or merge with close or Esc. Two cases cover both job kinds and both request kinds: split with a WM_CLOSE posted to the form, and merge with a WM_KEYDOWN of VK_ESCAPE posted to Text1. The controls test already checks the individual messages the hook recognises, so repeating every combination here adds little. BoxAnswerer answers Yes. The stop question should be the second-to-last box and should have the right text for the job, the 文件分割机 title, a question icon and IDNO as the default. The last box should be the "stopped" notice with an information icon. Requiring at least three boxes allows for the confirmation asked before the split begins.

The edge cases matter more than the success path. The folder already holds C:\out\j.bin containing "old", which is also the merge target. A stopped merge must leave that file's contents as they were, and a stopped split must not leave any piece behind. So the file list must be exactly in.bin and j.bin. The list box held two entries before the run. A split clears it and adds pieces as they finish, so the count must be back to 2 afterwards. Text4 must still read the old merge name, because a split only proposes a new name when the last piece is done. The progress bar must be hidden again.

The close path differs from Esc in one way: it must also end the program. I count calls to the endProgram service and expect one after a close and none after an Esc. The form stays alive throughout, because the hook is meant to swallow the close rather than destroy the window. The form is built from Form2Services with the fake file system and that callback, and I still need to check that those fields exist as I expect.

Small supporting edits follow from this. The file needs utility for std::exchange and std::move, plus the fake file system header. The setup fills Text1 through Text4, clicks Option2 and adds the input twice to List1. I still need to confirm that the split settings actually produce many pieces from the 40 KB input, so that the job is still running when the request lands. The SCOPED_TRACE names the failing case.